Two X11 code paths, the keyboard-mapping helper used for typing and the screen reader, each open their own display connection and each define their own identical close-on-exit wrapper. The duplication should go, so that both acquire and release the X display in one shared way.

Right now PutOnKeys opens the X display with XOpenDisplay(nullptr) and holds it in a std::unique_ptr that uses a local DisplayClose deleter calling XCloseDisplay. ReadScreen in the other file has a word-for-word copy of that deleter and that pattern. Two copies of the same ownership code can drift apart, and any later change to how we connect has to be made twice. I am moving the deleter and the opening call into a small shared header, platform/wx/x_display.h. It will provide a DisplayConnection type and an OpenDisplay() function, and both call sites will include it in place of <X11/Xlib.h>.

The callers must keep working unchanged. They test the connection with !connection and get the raw pointer with .get(), so DisplayConnection probably stays a unique_ptr alias with the same deleter. A failed open should still make PutOnKeys return false. XlibFree stays local because only this file frees KeySym arrays. The header must still bring in Xlib, since Display, KeySym and XFree are used directly here. Behaviour does not change, so the existing typing and screen-read tests should be enough, as long as the code still builds.